Each test server helper (dnsmasq, aiosmtpd, the Python HTTP server, tinyproxy, dovecot) forks, redirects output, execs, and later stops its child with its own copy of the same code. I want that behaviour in one place, so the helpers stay consistent and the next server costs less to add.

Today DnsmasqServer keeps a raw pid_t FProcess and has its own destructor and private Stop(). Stop() sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still alive after that, it sends SIGKILL and waits. Launch() builds an argv from strings, forks, points stdout and stderr at a file in FRoot, and calls execv. WaitUntilAnswering() calls waitpid directly to notice an early exit. The aiosmtpd and HTTP helpers repeat nearly the same fork, redirect and stop logic. One of them keeps it as a free Stop(pid_t) function, which leaves each caller to reset the pid by hand. That is easy to get wrong.

I will move this into a shared ChildProcess member that offers Start(arguments, output file), Exited() and Stop(), and whose own destructor stops the child. With that, DnsmasqServer drops its destructor and Stop() and holds a ChildProcess where it held a pid_t. The retry path calls FProcess.Stop() and then reads the output to look for "Address already in use". After an exit has been reaped, Stop() has to be a no-op, and it has to stay safe to call twice.

The other headers change the same way, including dovecot's FMaster. The dovecot source still needs a look.

Tests should pin down:
- a child that exits at startup is reported through Exited(), together with the output it wrote;
- Stop() after Exited() is harmless;
- no child process is left running once a server object is destroyed.